The LPD server handles its sockets as raw handles, and each one is closed by hand. The listener is closed on every failure path and at shutdown. Each accepted socket is closed either by the connection record's destructor or by an explicit call when the connection can't be allocated. These manual closes are easy to miss when a new early return is added, and ownership is unclear as a socket passes from the listener to a session. Each socket should close itself exactly once, when its owner lets it go, with no loss of logging or behaviour.

Today LpdServerThread creates the listener as a plain SocketHandle and compares it against kInvalidSocket. The `fail` lambda calls CloseSocket on it, and the normal shutdown path calls CloseSocket before SocketCleanup. ServeConnections accepts into a raw handle and passes it to StartSession. If CreateConnection returns null, StartSession closes the handle itself. Otherwise it copies the handle into connection->socket, and LpdConnection's destructor then closes it. All of this relies on every exit path remembering to close, and nothing in the types says who owns the handle at any moment.

I want the owning wrapper, platform::CSocket, to hold every socket. The record's field becomes a CSocket, and I drop the hand-written ~LpdConnection together with its definition, because the member closes itself. I keep the deleted copy constructor and copy assignment on the record. In the listener thread, `listener` becomes a CSocket built from CreateTcpSocket(). The validity test becomes `!listener`, and each place that needs the raw handle takes `listener.Get()`: SetNonBlocking, SetKeepAlive, the two bind calls, Listen, LocalPort and ServeConnections. I still close it explicitly with `listener.Close()`, both in `fail` and before the final SocketCleanup. The order matters here, because the socket must be closed before SocketCleanup runs, and leaving that to the destructor at scope exit would close it afterwards.

ServeConnections keeps taking a raw SocketHandle for the listener. It only borrows it, and ownership stays in the thread function. The accepted socket is different. It goes straight into a CSocket, and StartSession takes a CSocket by value, so the caller moves it in. On the allocation-failure path I just return, and the parameter's destructor closes the socket, so the explicit platform::CloseSocket goes away. On success I set non-blocking through `.Get()` and move the socket into connection->socket. The header declaration of StartSession changes to match.

I could have kept raw handles and added a scope guard in each function. The wrapper is better because it also covers the connection record. The receive and send helpers in the connection code change from comparing against kInvalidSocket to testing `!connection->socket`, and they pass `.Get()` to SetQuickAck, Receive, WaitReadable and Send. The fuzz harness wraps its socketpair end in a CSocket, and the connection test does the same with the accepted handle.

The edge cases concern move semantics. After `std::move(socket)` into StartSession, the loop variable in ServeConnections is a fresh object on each iteration, so nothing is reused. The `continue` after StartSession just destroys a moved-from CSocket. I assume that is a no-op, but I should check CSocket to confirm it. On the failed-accept path the CSocket holds an invalid handle and destructs harmlessly. I also still need to check that CSocket's move assignment into connection->socket closes any previous handle and leaves the source invalid.

The tests should pin down three things. A freshly created connection has a false socket. An accepted socket assigned into the record is true and usable through `.Get()`. The existing reception tests, including ZeroAndInvalidCountsLeaveTheSocketAlone, keep passing with `.Get()` for WaitReadable. TearDown destroying the record should close the socket once, with no double close now that the destructor is gone.